Today, pressing a PTZ button on a window that shows a plain camera (kind 3) does nothing. The client only logs that the camera has no PTZ service, even when the camera was configured with a services port and the camera-link library could drive it. Operators expect the direction, zoom, focus and iris buttons, and the preset add/clear/go buttons, to move such cameras the way they move DVR channels. The operator must never wait on a slow camera. The trace should also record clearly whether a command was queued, was not served by that camera, or failed.

Right now `CKorvelLive::Ptz` copies kind, channel and handle out of the slot under its lock. For `kKindCamera` it logs "the camera has no PTZ service" and returns. That was correct while cameras were reached over RTSP alone. The slot also has `nPort2`, though, and a camera that has a services port is now logged in through the camera-link library. That library exposes `CMLPtzControl` and `CMLPtzPreset`. So the cause is that the client never passes the request on, even though it now can.

My plan is to also read `nPort2` under the same lock guard. If it is not positive, I keep the old message and return, because RTSP-only cameras behave exactly as they do today. Otherwise I hand the request to a new helper, `SendCameraPtz(handle, channel, code, start, w)`. I want it as its own member and not inline in `Ptz`, because the translation from the pad's codes to the library's vocabulary is a table plus a preset branch. Mixing that into the DVR and Alder branches would bury both.

Inside the helper, the ten button codes (up/down/left/right, zoom in/out, focus near/far, iris open/close) map to the `CML_PTZ_*` commands. `start` becomes 1 or 0 for press or release. The three preset codes, 17/18/19 in the shared header, map to `CML_PRESET_SET`, `CML_PRESET_CLEAR` and `CML_PRESET_GOTO`. For presets, the `start` argument carries the preset number and not a press flag. So a number that is zero or less returns quietly: it is probably the release half of a button and not a real preset. Codes that match nothing, such as the auto on/off pair, leave the result at `CML_ERR_NOT_SERVED`. They get logged as not served and nothing is sent. I considered adding a separate "unknown code" message, but "not served" is accurate for the operator and keeps the logging to three cases: queued, not served, or failed with the library's error number.

I don't want the pad to block. The library queues commands and sends them on its own thread, and its tests expect press-plus-release to return within 50ms. So calling it straight from the UI path is fine. I don't need a thread of my own here, unlike the snapshot path, which spawns one because `CMLGetSnapshot` is synchronous. The handle is used after the slot lock has been released. A handle closed in the meantime just makes the call fail with an error, and I log that error instead of crashing.

Edge cases: focus and iris on a camera without an imaging service come back as `CML_ERR_NOT_SERVED`, and I log that distinctly. A go-to issued right after a set depends on the library's preset bookkeeping settling pending sets together with their tokens, and that bookkeeping is being adjusted in the library too. The channel passed is `slot.nChannel`. It should match the stream index that the library's `ProfileOf` expects, and I still need to confirm that with how cameras are opened.

For tests, the library side should pin down that each direction pressed and released produces exactly one ContinuousMove with the right pan/tilt/zoom, followed by one Stop, in order. It should also pin down that focus/iris without imaging returns not-served and sends nothing. On the client, I would check that a camera with port2 of zero still logs the old message, and that preset calls with a non-positive number send nothing.